On the kinetics graph, every new reading queues a full replot of the plot. That happens even when the axes and the style have not moved and the only change is one more cross. With thousands of readings on a large window, each reading costs a whole redraw. When nothing but new crosses has changed, only the small area where they land should be drawn again. Any change of axes, size, style or point set must still repaint every cross correctly, and the screen must keep matching an export of the same graph.

The cross cloud already keeps a cached picture, keyed on its clip zone, both axis ranges and a version counter. A draw therefore paints only the crosses added since then, as croixPeintesAuDernierDessin reports. But Cinetique::mise_a_jour_graphique_cinetique still calls redessinerPlusTard, which asks for a queued replot of the whole plot, so every other layer is redrawn too. I want the cloud to say where its new crosses fall, and only while its cached picture still holds. The caller can then ask for that rectangle alone and fall back to the full replot otherwise.

The query must follow the same validity test as the cache: same zone (the clip rect shifted up one pixel), same ranges, same version, a picture present and the cloud visible. If any of these fails it returns nothing, meaning the next draw repaints them all. Otherwise it takes the union of the finite points from the first one not yet in the picture, each padded by half a cross, a stroke width and two pixels for anti-aliased edges, and clips that union to the zone. When nothing is new the union is empty, giving an empty rectangle rather than nothing. The half-span and stroke width should come from one place shared with dessinerCroix, so the drawn cross and its reported area cannot drift apart.

The test pins these states down. Before any draw the query gives nothing. After adding one point it gives a rectangle around that point's pixel, allowing one pixel of rounding, and less than 40 wide. Right after the draw it gives an empty QRect. After each change that invalidates the picture and is then replotted, it gives nothing again. A resize is drawn anew by the widget's next paint alone, with no replot requested, so that case grabs the plot instead of replotting. Its flag's name and comment should say so.